Nodes from the main tree cannot be dragged into the node manager window's tree. Today a drop only counts when the drag starts in the same tree, so a drop from another tree control does nothing. Users need to drag a node from the project tree onto a node in another project's tree to move it there. Separately, a failed tree save should report the system's reason instead of just failing.

Right now dropEvent works out the dragged node only when event->source() is the tree itself, using its own currentItem(). When the drag comes from another tree, dragged is null and the drop is quietly ignored. The drag starts on the source tree's current node, so I can cast the source to TreeControl and take that tree's currentItem(). Drops within one tree still emit nodeDropped, so the main window's Tree1DragDrop keeps working. A drop from another tree needs its own signal that also carries the source, so a receiver like the move window can reach the source tree. The same refusals stay in place: a drop with no target item, or one left of the item's rect on its indent, does nothing. A source that is not a TreeControl yields no dragged node. The move window turns off dragging on its own tree, so only foreign nodes arrive there.

saveToFile gains an optional error out-parameter that it passes to writeFileAtomically, so callers can show why a save failed. Tests should check that a drop from the same tree emits nodeDropped and a drop from another tree emits nodeDroppedFrom.